The conversion of paths between Qt strings and the byte strings the traffic code uses is written out again and again in the window code, the command line, saving and the tests. Each place has its own small helpers, like PathToQ, PathFromQ and PathOf. Every place should convert paths the same single way, so that the conversions cannot drift apart.

In this file, DraggedPlansFile takes the single local-file URL from the drop. It turns that URL into a std::string with QFile::encodeName(...).toStdString(), passes it to PlansFileOf, and turns choice.File back with QFile::decodeName(QByteArray::fromStdString(...)). The main window has the same pair of conversions as its own PathToQ/PathFromQ. The command line has PathOf, and the tests' P helper repeats it again. Save.cpp writes the conversion inline as well, and also carries the platform bits for name length, fsync and rename.

I'll gather the two directions into one traffic/QtPaths.h, as PathFromQt and QtPath, and have every caller use them. Save moves to LongestName, SyncToDisk and ReplaceFile, which sit somewhere shared. That is probably this header, which Save includes, but I still need to check where they end up. The drag code's checks stay the same: a null mime, anything other than exactly one URL, or a non-local file still gives an empty string.

A test should pin down that a non-ASCII path survives PathFromQt followed by QtPath unchanged. It should also check that a dropped single local plans file still resolves as it did before.